When a game is saved and loaded again, the computer player forgets much of what it remembered and decided. Today only its posture and its next plane type survive. The Transport it set aside for building oil rigs, whether it has already given itself the free battle group, the guilty ICBM sub, the structures it has spotted, and how many invasion carriers it has bought are all lost. A reloaded game then plays differently from the one that was saved. All of this should round-trip through the save file.

Right now captureComputerMemory copies only gbytAiPosture and gbytAiNextPlaneType into ComputerMemory. A comment there says the rest stays empty until the computer player joins the file. applyComputerMemory sets gintSpottedStructureCount from c.spottedStructures, but capture never fills that list, so the count always loads as zero. I'm adding the purchase planner's once-per-game state as globals next to glngGuiltyNukeSub: glngAiBuildingTransport, gbolAiWolfPackBuying and gintAiTransportsBought. Capture and apply then carry these, plus the guilty sub and the spotted structures. glngSpottedStructures is 1-based and slot 0 is unused. So capture copies indices 1 through gintSpottedStructureCount. Apply resets the vector to a single 0 and appends the saved entries, which keeps the slot-0 convention and the count matching. I'd rather keep the saved form a plain list than write the padding slot into the file. The ComputerMemory fields for these values probably need adding or checking, and so does the code that writes and reads them.

For the test, the hand-built fixture game gives every field a value different from its default: posture 2, a building transport, wolf-pack buying on, plane type 7, a guilty sub, two spotted structures and three transports bought. The save test's setup resets each of these to its default, including glngSpottedStructures back to just {0}. After saving, reading and saving again, the test checks every field. It checks the spotted list exactly as {0, mine, bombed} with a count of 2, which pins down both the offset and the padding slot.